When a photo row has been cropped by hand in the crop window, staging it into its instance folder ignores that placement. The photo is fitted to the slot automatically, so the user's crop is lost. Staging and the thumbnail-plus-slot-picture pass should honour the hand-placed crop. When the row's template has since changed to one whose slot size differs, the crop no longer applies and the photo should be fitted as usual.

Today stagePhoto always computes slotFitFor and calls stagePicture with the full canvas. The worker that writes the thumbnail and slot picture also renders the photo stretched to the fit, so a row's manualCrop never influences the staged picture. I want one place that decides whether a hand-placed crop is still usable, declared in this header next to stagePhoto so the worker can ask it too. The crop is usable only when its slotWidth and slotHeight still equal the row's slotWidth and slotHeight (converted with toInt) and its frame has positive width and height. When the crop is missing or stale, the function returns nullptr and the normal fit applies. I am choosing a pointer return over a copy so callers can branch cheaply.

stagePhoto then routes to stageManualCrop when a crop is usable. In that case the worker writes the thumbnail and defers to stagePhoto instead of its own stretched render. ManualCropInput moves out of the fit header into its own header, which the fit header includes. Tests should cover three cases. A matching crop is staged by hand. A crop made for another slot size falls back to fitting. A zero-size frame is rejected.